When a command-line import brings in exactly one entry, its closing line reads "imported 1 entries, merged 0, skipped 0, resources 0", which is ungrammatical. The summary should use the singular, "1 entry", when the count is one, and keep the plural for every other count.

The test for a wrong wordcount in a .ifo file runs the "import" command on one folder. It expects a warning naming "counted.ifo: wordcount=7", then a final line on stderr. Today it pins that line as "imported 1 entries, merged 0, skipped 0, resources 0", so the test holds the plural in place even though only one entry came in. In the GUI import, the summary is probably already expected as "1 entry imported from other.tsv", so the command line should read the same way.

The fix belongs in the code that formats the summary. It should choose "entry" or "entries" from the count and leave merged, skipped and resources as they are. The case to watch is a count of one: zero and anything above one keep "entries". I will change this test's expected ending to "imported 1 entry, merged 0, skipped 0, resources 0\n". Any other test that expects "1 entries" also needs a look.